Every fuzz input today restarts the game as if the program had just launched. It sets the program location, rebuilds the data-file names, rereads the index file and then resets everything for the next input. That repeated work is the same on every input and slows the fuzzer. What is wanted: read the data-file names and the index once, on the first start, and have later inputs keep them. If that kept state ever drifts between inputs, the run should stop loudly rather than fuzz against a silently different game.

StartGame currently runs SetProgramLocation, SetupDataFileNames and EngineStart, which calls ReadIndexFile, for every input. After each input, LLVMFuzzerTestOneInput calls fuzzkit::ResetAllForNextInput, which probably throws away whatever those steps built. The folder and game never change within a run, so this is redundant work. The plan is to remember in g_run whether a program start has already happened. Only the first start sets the location, sets up the names and does a full EngineStart. Later starts use a variant of the engine start that skips ReadIndexFile and reuses the held index maxima. I split EngineStart into a part before the index and a part after it, so both entry points share everything else and cannot drift apart. The held variant still has to call RegisterGlobTypes on GetIndexMaxima, because reading the index probably did that as a side effect. The between-input reset becomes fuzzkit::ResetForTheSameGame, which has to keep the names and index intact; its exact scope still needs a look.

As a guard, I snapshot fuzzkit::ProgramStartState after EngineReset on the first start. On every later start I compare a fresh snapshot against it and call std::abort on any mismatch, so a reset that clobbers held state surfaces as a crash. A test should run several inputs in a row and confirm that no abort fires. It should also confirm that the later starts leave the same state a fresh full start would.